Decoding a binary chat event currently requires the caller to supply two scratch strings. The event's flags and product then point into those strings, so the event is only valid while the caller keeps them alive. The flags also carry a double meaning: a whisper echoed to all friends is marked by putting the word "friends" where the flags belong and zeroing the flag bits. Chat events should stand on their own. Flags and product should be plain values, and the friends echo should be a separate marker. The real flags and their text form should stay intact.

Right now ChatEventOf takes the packet plus two out-parameters, flagsText and productText. It formats the flags DWORD with FlagsText as four-digit decimal text and builds the bracketed product tag with productTag, which reverses the first four bytes of the statistics string. It writes both into the caller's strings and stores views of them in the event. The test ViewsPointIntoThePacketAndTheGivenTexts pins exactly this aliasing by comparing data pointers. readFriendsEcho goes further. When the name is "X friends", it overwrites the flags view with "friends" and sets flagBits to 0, so the event no longer tells what the sender's flags were. Text and bits also live side by side, and they can disagree.

I want the event to hold a UserFlags value built straight from fields.flags and a ProductCode value, and to drop the caller-owned strings entirely. ChatEventOf(packet) becomes the whole signature. Text is produced only when something needs to display it. FlagsText moves to take UserFlags, and the member list will render through FlagsText(m.flags) and m.product.tag(). The friends echo becomes a toFriends boolean. That way the name is still trimmed to the first word and the flags keep their real value. Keeping text-plus-bits and only fixing the lifetime would leave the friends hack in place. Putting owned std::string members in the event would work too, but it keeps formatting in the parser and still loses the bits for friends echoes.

Callers all have to follow. Describe should print the flags via FlagsText and append " to friends" when toFriends is set, so an echo line reads "flags=0000 to friends". The channel model's AddUser now takes UserFlags and ProductCode. The tests build those with FlagsOfText and ProductCode::FromTag or ProductCode("CHAT"). GetIcon takes the typed values too. The algorithm include and the local fourDigits/productTag helpers leave this parsing file. The fall-back rule of FlagsText still needs to hold wherever it ends up: low-byte nibbles read as decimal digits, or the whole value with at least four digits if either nibble exceeds 9.

For tests, the flag table should call FlagsText(UserFlags{...}) and still match the line Typed produces. The friends cases should expect "flags=0000 to friends". "friendship" and "Friends" must stay untouched as part of the name. The aliasing test is rewritten. The name still points into the packet at offset 28. Flags 0x12 compare equal to UserFlags{0x12} and report isOperator(), and the product decoded from "TAHC" equals ProductCode("CHAT"). This shows the values are independent of any buffer the caller owns.